Reading candidate names is slow on large indexes. Once items of one folder are far apart in memory, the per-item name test in candidate filtering mostly waits on memory. We want that pass to run faster: items whose facts already show they cannot match should be dropped before their names are read, and the names that do get read should seldom stall. What the search returns must not change at all. The results have to stay exactly what the plain engine returns over every item, across mixed folder, extension, CJK and late-written items, with small and large limits and with or without an extension filter.

Today `collectOne` checks the shared cutoff and then calls `mayBeResult`. That call runs the bit and path-filter tests and goes straight on to `namesMayMatch`. Only inside `namesMayMatch` do the folder's per-token answers get loaded into `m_lastAnswers` when the folder changes. So every item that survives the bit and path-filter tests reaches the name test, and that test reads the item's record and name from the table, one item at a time. For candidates scattered across the table, each read is probably a cache miss.

I am splitting the work in two. `passesFacts` covers everything the facts alone can decide. On top of the old tests it adds a check: given the folder's answers, does the name's character mask lack something some token still needs? Loading a folder moves into `meetFolder`, which also folds each token's tail mask into `m_folderNeed`, so that check costs one AND. `passesNames` then does the part that reads the name. `collectInBlocks` runs the facts test over a block of 64 while it prefetches the records, and then the names, of items that passed in the two blocks before. For that the item source gets two hint methods, `prefetchRecord` and `prefetchNames`, which do nothing by default. `ItemTable` implements them with `__builtin_prefetch` and skips entries flagged `Side`. Prefetching inside `namesMayMatch` alone would come too late to hide any latency. The character-mask precheck has to stay conservative: it applies only when the item has a folder and `nameMaskUsable` holds, and it takes the mask index 0 when `m_wholeTokenInName` is set.

The risk is silently dropping real matches. That could come from a wrong folder mask, from late upserts that were never indexed, from CJK text, or from the cutoff now being read per block. So the test builds about 4,600 unique paths, mixing words in names, in folders, in extensions and in CJK. It upserts 40 more items afterwards and compares the store's `search` against `SearchEngine` over every item, for limits 30 and 900, with and without a `txt` extension filter. I also assert that `namesAt().name` matches the record.